When a file is opened for cutting, the program does not capture which file it actually opened. Later checks, such as whether the backup link is the input and whether the name can be replaced, need that identity. The identity should be the one read at open time, on Windows as on POSIX, so a file swapped in afterwards is never mistaken for the input.

On Windows, open_regular_file opens a handle and reads its information. It returns not_regular for a directory, then wraps the handle in a stream through stream_for. Nothing about which file the handle refers to reaches the caller. open_for_cut now hands files.input to the open, and replace_with_backup compares link_made against files.input. So the open has to fill in the identity of the file it just checked. The shared header's FileIdentity moves above OpenFileResult so that the new parameter can name it.

I take the identity from the open handle with identity_of(handle, known), before the stream is made. That way it belongs to the same file the regular-file check looked at. Asking again later by name could land on a swapped file. If the identity cannot be read, I close the handle and return failed. Handing back a stream without a trustworthy identity would let the later comparisons go wrong. can_be_replaced gains the identity parameter to match the new declaration. The Windows version still decides by its two trial opens and ignores both the identity and input_stream. A test should confirm that the identity from the open equals identify_open_file on the returned stream.